The rectangle search over segments keeps its own private grid: a cell size, a hash map from packed cell keys to index lists, a separate list for segments that span too many cells, and hand-written insert, remove and cell-walk routines. The polygon lookup elsewhere builds a different grid of its own for the same purpose. Two grids doing one job mean two sets of edge-case handling to keep correct. I want both to use a single shared grid, with the segment search returning exactly the same results in the same order as today.

Today the grid lives inside TVektorArray. FZelle is zero until RasterBereich first runs with at least 64 segments. It then sets the cell size to twice the mean finite extent of the segments, with a floor of 1e-6, and inserts every segment. JedeZelle floors the rectangle's bounds to cell coordinates. If any cell coordinate is non-finite or above 1e9 in magnitude, or the rectangle covers more than 256 cells, it calls nothing and returns false. Otherwise it visits every cell key, packed as (c << 32) ^ (z & 0xffffffff). RasterEinfuegen uses that false result to send a segment to FLang. RasterEntfernen mirrors this, erasing the index from each cell it finds or from FLang. RasterBereich builds a throwaway TVektorArrayVektor just to carry the query bounds. When the query is too large it returns false, and the caller falls back to the index scan.

None of this is specific to segments except where the rectangle comes from. The polygon code keeps a fixed grid of columns and rows clamped to 4096, with its own 64-cell limit and a FGross list. It is the same idea written twice. So I plan to lift the logic into a shared rectangle grid type. It is built with a cell width, a cell height and a maximum cell count, and reports whether it is active. It supports insert, remove, and a range query that takes a visitor and returns false for an oversized query. TVektorArray gets a small static RechteckVon that turns a segment's bounds into a rectangle ordered as (RechtsMin, HochMin, RechtsMax, HochMax). Its 256-cell limit becomes a constant passed to the grid. I could keep the template JedeZelle and only wrap the map, but then the polygon side could not share it. The key packing and range checks would stay duplicated too.

Several behaviours have to carry over exactly. The range query must reject a large rectangle before it visits anything. RasterBereich has already reset FMarke and FTreffer by that point, and returns false, so the index scan runs. After the cells, the query must also visit the long list, since long segments overlap queries without sitting in any cell. Non-finite or huge rectangles must still land in the long list rather than being dropped. A segment in several cells reaches pruefe more than once, and the FMarke/FAbfrage stamp still filters those repeats. The final sort by index position keeps the order equal to the index scan.

Lifecycle points must keep the same reset: Clear and ErzeugeMaxIndex simply assign a fresh, inactive grid. InsertItem adds to the grid only when it is active. SetItem, when FKannSchneiden holds and the bounds change, removes the index using the old rectangle and inserts it with the new one. Removal must look in the same cells, or in the long list, that insertion used for that rectangle.

The header loses FZelle, the map, FLang and the three helper declarations, and gains the include and the single grid member. The polygon grid probably moves onto the same type. Its sizing of about one cell per polygon over the finite extent can map to a cell width and height. Whether its 64-cell limit and its ascending-position fill order survive the move still needs a look.

A test should compare RasterBereich against the plain index scan over many random queries on more than 64 segments. It should include segments spanning more than 256 cells, non-finite bounds, and a query large enough to force the fallback. Results must match in content and order. It should also move segments with SetItem, add some with InsertItem after the grid exists, and check that Clear leaves the grid inactive until the next qualifying search.